When the frames command runs on a simulated clock, the feed still stamps its own events with the wall clock. That covers arriving signals, pings, start arbitration, and the status and calibration writes at stop. The steps, meanwhile, advance on simulated time, so signal and step times disagree. The feed's events should be stamped on the same clock the run uses, so a simulated run keeps one consistent timeline.

Right now FloodmarkFeed calls currentTime() directly in several places. start() uses it for the arbitration time, stop() uses it for persistCalibration and the status write, and the posted callbacks in attemptBind use it to stamp an ingested signal and a ping. In the simulated frames loop, printNext is driven by a time that advances by options.interval, which can run well ahead of the wall. A signal ingested at wall time then lands out of step with the aggregator's steps.

I'll give Settings a clock function that defaults to currentTime. Every one of these call sites reads settings_.clock() instead, and the main-thread lambdas go through feed->settings_.clock(). Injecting the clock into the settings keeps the real host feed unchanged and lets the simulated frames command build its own feed around a captured simulatedNow. Patching currentTime globally would leak into other code. Passing a time into each callback doesn't work either, because the signal and ping arrive asynchronously and have no caller-supplied time. A test should build a feed whose clock sits a day ahead of the wall. It should then send a signal and check that status lastSignalAt and boundAt both equal the simulated time.